The window class source does not follow the project's formatting rules, and neither do several neighbouring UI files. Some statements run past the column limit. Some member functions are written entirely on one line, while others nearby use the normal brace-on-its-own-line layout. Broken lines wrap in different ways from one place to the next. This makes the files harder to read and review, and any run of the project formatter produces unrelated noise. The files should be brought into line with the agreed style, with no change at all to behaviour.

The code in this file is correct, but its layout is inconsistent. CWindowWnd::SendMessage and CWindowWnd::PostMessage are each defined on a single long line, while every other member here uses the multi-line brace layout. The SetWindowPos call in ResizeClient runs past the width the rest of the file respects. The SetWindowLongPtr cast in Subclass and the second LoadImage call in SetIcon are wrapped by hand. In both, the break falls inside the cast's argument list rather than after the assignment operator. The same pattern shows up in the paint manager's message handling and tooltip code, in WindowImplBase's stub handlers, and in the main window's constructor and comments. So this is probably formatter drift across several files, not a problem local to one.

I want the formatter's output to be the single source of truth rather than tidying by hand. In practice that means a few mechanical rules. Out-of-line member definitions get a body on their own lines. A statement that is too long breaks after the assignment operator, so the whole right-hand side stays together on a continuation line. A call that still does not fit breaks its argument list, with the remaining arguments aligned under the opening parenthesis. Trailing comments get a single space before the comment marker. Long constructor initializer lists are packed onto as few lines as fit.

I could instead leave existing code alone and only format new edits. That would keep the inconsistency going and make every later change to these files carry whitespace churn. Doing all the affected files in one pure-formatting pass keeps the history readable. Any reviewer can confirm there is nothing but whitespace and line breaks to check.

The main risk is changing meaning by accident, and none of these edits should. The Subclass logic stays the same. It stores the previous window procedure in m_OldWndProc, returns NULL if that is NULL, and otherwise marks the window as subclassed. SetIcon still loads the large and small icons from the resource DLL at the system metric sizes and only sends WM_SETICON for the ones that loaded. SendMessage and PostMessage still forward directly to the Win32 calls with m_hWnd. I need to be careful where a statement has an unbraced condition, such as the tooltip hide routine in the paint manager, which now spans two lines. The condition must still guard exactly the same single statement. Comment text must come through unchanged, and only its spacing may move.

Verification is mostly mechanical. The project should build exactly as before, and the compiled code should be unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down, ideally as a format check in the build or CI. There is no behavioural test to add beyond confirming that window creation, subclassing, icon setting and resizing still work as they did.